CopyFile, and the private copies that libraries are loaded from, can copy a file that is still being written or that changes mid-copy. The result keeps the source's write time, so a torn copy passes for a whole one. Such copies should fail with EAGAIN so callers retry.

Right now CopyFileBytes streams whatever the source fd yields into the target, and CopyThroughTemporary then stamps the copy with source.st_mtim. Nothing checks whether the source changed during the read. A writer appending or rewriting in the middle produces a mixed copy that looks current by its write time. I want a helper in this file, next to CopyFileBytes, that takes the stat the caller already has as "before". It seeks to 0, copies, fstats again, and compares the two with SameContent from FileSettling.h. It returns Failed, Copied or Changed so the caller can tell an I/O error from a moving source.

Rewinding with lseek matters because the caller may already have read from the fd, for example for an ELF check. The caller sets errno to EAGAIN on Changed, and to keep the contract consistent CopyFile also refuses sources that WritingProblem flags up front. A test should change the source between the stat and the copy and expect Changed, then EAGAIN, with the destination left as it was.